Today the browse framework can only declare value panels below the list. The stock browse therefore builds its single-item and totals boxes beside the list by hand, and it renames the price labels by hand too. The stock browse should declare those side panels like any other browse, with the price-level names filled in automatically.

At present a BrowsePanel is always placed below the list. A captioned panel stretches as a box, and one without a caption sits at the right of the row. Anything beside the list comes from a virtual SidePanel. The inventory browse overrides it to build two group boxes with valueRow and to rename the price labels with namePrices. Each InfoValue's value function also takes no arguments, so it cannot reach the browse it belongs to. I am adding a Place to BrowsePanel (Below, BelowRight, Beside), with Below as the default so existing declarations keep their layout. I am also passing the BrowseProcedure into value. Build can then assemble the side column and the lower row through buildPanels with a flag, and SidePanel, InfoPanel, AddButtons and addButton can go.

Because the prompts should read like "{PRICE1}:", expandFormat has to substitute the three price-level names, and its comment must say so. The blank-PRICE1 fallback that namePrices gave probably needs the same handling there. Every existing value function has to take the new parameter. Tests should pin down that Beside panels land in the right-hand column, that Below and BelowRight placements are unchanged, and that {PRICE1} through {PRICE3} expand.